The pot-list builder and the code around it refer to the game state through a one-letter parameter, `s`. The same object shows up in long expressions such as `s.PotList[s.PotCount - 1]`, where it is hard to see what `s` is at a glance, and it sits next to other single letters like `t`, `o`, `b` and `h`. The same short name is also used in the chain search and the obstacle gathering. I want the game state to carry a descriptive name wherever this code takes or aliases it, so the planner reads clearly. Behaviour must not change at all.

BuildPotList has two overloads. One takes only the state and gathers obstacles itself; the other takes the state plus obstacles. Both call the state `s`. The function resets `s.PotCount`, fills straight pots with the shortest swapped to index 0, and then adds one-wall pots in the order found. It returns early through the local helper `Full(s)` once the count reaches kPotListCapacity. There is no bug in any of this. The only problem is readability: `s` is dense in the append-and-swap lines, and it sits next to `t` for the table and `o` for the obstacles.

I plan a pure rename from `s` to `state`. It covers the parameter of both BuildPotList overloads and the parameter of Full. In the chain search, the constructor parameter changes, and so do the local reference aliases to `state_` in Follow, SearchPot, Replay and SearchChain. The GatherObstacles parameter changes too. I thought about also expanding `t` and `o`. I'm leaving them alone because `t` is a const alias rather than the thing callers pass, and the one-letter loop indices are conventional. Widening the rename would make the change noisier without making the worst lines much clearer.

The chain search needs some care. It already has a member `state_`, and the methods make a local `GameState& state = state_;` alias. Because the alias is named `state` and the member is `state_`, nothing shadows anything. The constructor initializer `state_(state)` also resolves correctly, since the parameter is the only `state` in scope. I'll check that no function in these files already has a local or parameter named `state` that would clash. I'll also check whether the matching header declarations use `s` and should be renamed for consistency. That rename is cosmetic only, because parameter names in declarations don't affect linkage. Callers are not affected.

Nothing should be observable from outside. The existing tests are the check: the pot list contents and order, the early return when the list is full, the chain search results, and the obstacle gathering should all come out identical. So the test suite should pass unchanged, and a clean build without new shadowing warnings confirms the rename is sound.